Some movies have frame times that jump ahead partway through, for example recordings spliced together or files from a camera that restarted its clock. Today, a jump of more than a minute makes every frame after it look damaged, so the rest of the movie is dropped. A smaller jump makes the frame before the gap stay on screen for the whole gap. A cut file's length also comes out wrong, because the sound track states a length that its data never reaches. Such movies should play straight through the jump, seek correctly on both sides of it, and end where their data end. Isolated bad timestamps should still be dropped.

Today `DecodeNext` asks `DamagedTime` about each frame that has a timestamp. A frame counts as damaged if it lies more than `kPastLengthUs` past the larger of `trustedLengthUs` and `soundEndUs`, or more than `kFarFromNeighbourUs` (60 seconds) from `lastUs`. A damaged frame is dropped and does not update `lastUs`. That is the root of the problem. After a lasting forward splice, every later frame is still far from the last accepted one, so all of them are dropped. A splice under 60 seconds passes the check, and the frame before it is held across the gap. The check against the stated length has the same weakness: a container's stated length says nothing about frames past a splice.

One frame's distance from the frame before it cannot tell a lasting jump from a single corrupt stamp. The frame after it can. So I will keep one frame decoded ahead in a new `ahead` frame and judge each frame against both neighbours. If a frame is far from the previous one but in step with the next, and it lies later, the times have jumped for good. If it is far from both while they agree with each other, its own stamp is bad. If it is far from the last one and no next frame exists, it is bad too. A slide show, where every frame is far from the next, must stay in step, so when both neighbours are also far from each other I accept the frame. I will also lower the threshold to 10 seconds, since no real movie holds one frame that long between two frames that are in step. Frames without a timestamp stay in step as before. The stated-length test and `trustedLengthUs` go away.

A jump is joined rather than reported raw. I record a `TimeJump` keyed by the file time where it starts, moving later times so they continue one `frameUs` after the previous frame. `TrackUs` becomes file time plus every jump already passed. That makes the movie's timeline continuous. The alternative of simply accepting the jump would leave a dead stretch in the timeline. Key frames already noted were timed on the old clock, so I clear `keys` when a jump is joined. I also set `jumpMet` under the lock and add `MovieStreamTakeJumpNote`, which tells the caller once, like the damage note.

Seeking has to turn joined times back into file stamps. So I need `TrackTs`, the inverse, which walks the jumps and applies the last one whose joined start is at or before the target. `MoveDemuxer` will use it instead of plain rescaling. I also want to review the start-of-movie seek. Seeking by first byte suits containers that find their place by the times they read, and an AVI moved by bytes probably counts its times on from its last place. So that path should be limited to formats flagged with discontinuous timestamps.

For the end, the length the sound track states is no end for a cut file. I will have the demuxer watch the sound track, note the furthest end of the sound packets it skips, and convert that to picture time with the same jumps joined. `NoteTheEnd` will store it, `EndAfterFrameUs` will use it in place of `soundEndUs`, and once the end is reached `KnownLengthUs` will prefer `pictureEndUs`. The subtraction in the file-time conversion has to be guarded against overflow and clamped to `kFarthestUs`. The new frame also has to be allocated in `OpenTrack`, reset in `ResetDecoder`, and freed in `ClosePicture`.

Tests should cover these cases. A spliced file should play continuously with no frames lost, with the first frame after the splice one frame after the last one before it, and the jump note should come exactly once. Seeking past the splice should land on the right frame. A single frame with a wild stamp in the middle should be dropped, and so should one at the very end. A backward far stamp that agrees with its next frame should not be joined. A slide show should lose nothing. A cut file should end where its sound data ends, not at the sound track's stated length.